Two things go wrong with the launch jar that installation writes. First, it does not record which server.jar was published with it. Another installation into the same directory can replace server.jar with a different version's, and `run` still trusts the old installation, which could upgrade the world for good. Second, Fabric's properties entry holds the main class verbatim. A newline, backslash, leading blank or non-ASCII character in it changes what Java reads back, and can even add a second property. The launch jar should record the server jar it came with, or that there was none, and the properties entry should read back in Java as exactly one key holding the whole main class.

Today the launch jar's manifest carries Manifest-Version, Main-Class, Class-Path and Minecraft-Version, and nothing else. For Fabric, the properties entry is just "launch.mainClass=" followed by the main class and a newline. The check for an existing installation only compares the recorded Minecraft-Version with the requested game version. So a launch jar looks valid even when server.jar next to it has been swapped, or when a library named in its Class-Path is gone. The JVM silently drops a missing Class-Path entry, so the server would only fail later.

For the server jar, I record a SHA-1 hex digest as one more manifest attribute, placed between Class-Path and Minecraft-Version. When the installation published no server.jar, the attribute's value is a fixed "none". That way `run` can tell "leave server.jar to the user" apart from a launch jar written before the attribute existed, which has no line at all and should not count. Putting the record in the manifest, not in a file beside the jar, keeps it inside the one file that is built in a temporary file and published whole. The content struct gains an optional digest for this. Every expected manifest text in these tests has to grow the new line: a 40-character digest in the Fabric-with-Zarn case, "none" in the Quilt and bare Class-Path cases. `read_manifest_attribute` should return the digest. The Java ManifestCheck helper also asks for the new name and now expects five attributes.

For the properties entry, I escape the value the way java.util.Properties unescapes it, rather than rejecting odd main classes. The main class comes from loader metadata, and refusing it would only move the failure elsewhere. A backslash is doubled. Newline, carriage return, tab and form feed become \n, \r, \t and \f. A leading space is escaped so it is not stripped as separator whitespace. Anything outside printable ASCII becomes \uXXXX in upper-case hex, including control characters, DEL, and non-BMP characters written as a surrogate pair. Bytes that are not valid UTF-8 first become U+FFFD, the same rule as the arguments document. Characters such as '=', ':', '#' and '!', and blanks after the first character, can stay raw inside a value, and leaving them makes the output easier to read. An empty main class yields just "launch.mainClass=".

The output is then pure ASCII, so Properties reads the same thing whether it loads bytes as ISO 8859-1 or text as UTF-8. That gives a strong check: the JVM test loads the entry both ways, demands that the two agree, and prints each key with its value in hex. That guards against the escaping only working for one reader, and against an injected line like "serverJar=/tmp/evil.jar" turning into a second key.

The unit test pins the exact text for several cases. There is the ordinary Knot class, and one with an embedded newline. Another mixes a leading blank, backslash, CR, tab, form feed, separators and a trailing blank. Another has multibyte UTF-8 with an emoji, a control byte, DEL and a stray 0xFF, and the last is empty. The JVM test adds harder inputs: repeated key lines, a trailing backslash, comment markers after newlines, a C1 control character and a lone invalid byte. It compares Java's result with `replace_invalid_utf8` applied to the input, so the tests need the UTF-8 header and a small hex helper.

Behaviour in `run` changes too. It should check that the digest matches server.jar, compared without regard to case, and that every Class-Path file exists after percent-decoding. Its own parameterised tests cover that, but this file only needs the record written correctly.